When the MIDI server shuts down, or the output device vanishes, the program does not notice. Sends then fail, or hang, at every later message. When a send fails, closing the port also tries to silence all channels on a device that takes nothing. The wanted outcome is that a lost output connection is reported to the GUI. The ports should then close cleanly so the user can reopen them.

Today `TMidiOutput::Open` makes a backend connection and nothing more. The backend has no way to tell us the connection died. `send` wraps `connection_->send` in `onPlatform`, which turns any failure into an `EmidioutputError`. `Close` always calls `silenceAllChannels`, so closing a dead port fires off a burst of sends that will only fail or block again. I am adding a lost handler to the output connection and registering one in `Open`. The backend may call it on its own thread, so I hop to the GUI thread with a queued `invokeMethod`. There I re-check `IsOpen()` before emitting `OnLost`, because the port may have closed in between.

In `send` I now call `connection_->send` directly and catch only `midi::MidiBackendError`. On that error I set `failed_` and rethrow as `EmidioutputError`, which lets `Close` skip the silencing. `Open` resets `failed_` on every fresh open. `ModuleLink` connects `OnLost` and runs its own loss path, deferring the close until the current call unwinds. A test should check three things: a failing send marks the port so that a later close sends nothing, a loss reported from another thread reaches the GUI as `OnLost` only while the port is open, and reopening clears the failed state.